Players have no way to see how laggy each other's connections are. The relay never measures a client's round trip, so nothing can report it, and a slow link can only be guessed from stutter. The relay should measure each client's round trip. A pipelined client that opts in should be told, after some batches, the round trip behind every worm in the batch, in the order it already uses for worms, so the statistics rows can show a ping beside each name. Older clients that never opt in must see no difference on the wire.

Today `Session::Process` dispatches on the first byte of each message. "R" is accepted only from a pipelined session; for any other session it falls through into `default`, which formats the tag as hex and ends the session with "unknown message tag". Pipelining starts on the second "C" message, provided no state has arrived yet and the relay allows queued frames. Nothing in the session records when a batch went out or when the client's states came back, so the relay has no latency figure to share.

To measure a round trip I need a probe the client answers at once, so the time covers the link and not the client's frame. I also need an answer tag the relay accepts. Putting the probe on an opt-in keeps older clients safe: a client that never asks never receives a probe or a table. For the opt-in I reuse the counting of "C" messages already in `AskedForPipelining`. A third "C" from a session that is already pipelined and has sent no state turns round trips on and gets no reply, so no new handshake format is needed. Any other third "C" still reaches the old check and returns false there, because the count is no longer 2.

The answer "T" carries a long stamp. I read it with a `WireReader` over the bytes after the tag. If the field is incomplete I return false so that `Process` waits for more bytes. Otherwise I advance past the consumed bytes and pass the stamp, cast to unsigned 32 bits, together with the current time to the session's round-trip state. A "T" from a session that did not opt in is an unknown tag, like anything else unexpected. Because "R", "T" and `default` would now all need the same ending, I move that formatting into one helper, `EndOnUnknownTag`, and drop the fallthrough. The non-pipelined "R" case then ends the session directly, with the same message text as before.

Two more hooks feed the measurement. When a session's count of states for the cycle reaches two, I report the time as "states in". For a session that is not pipelined, I also record when each batch is sent. A lockstep client's round trip is probably the gap from a batch to its next two states, which is why a session that is not pipelined gets a figure too. The header documents -1 only for a pipelined client that did not ask, or before the first answer. In `SendBatch`, once the batch is built and the session has opted in, I collect per-slot milliseconds in the batch's order. That is the client's own two slots first, then every other slot from 1 to `players_online_` ascending. Each value comes from the session that owns the slot through `RoundTripMs`, or is -1 when no session owns it. The round-trip state then gets the batch, the time, the batch counter and that list, and probably appends probes or a table to the batch before it is counted and sent.

Other pieces follow. The session header gains `RoundTripMs`, the answer parser, the helper and the member. The new round-trip module holds the timing logic. On the client, a pipelined connection answers a probe immediately and reads the table into its stats, and a connection that is not pipelined drops both tags. The statistics screen shortens names to make room for a ping. The file's opening comments need the new client message and the note about batches.

Tests should pin down several things. Only a pipelined session's third "C" before any state enables round trips. A "T" without the opt-in ends the session with the "unknown message tag" text and the hex code. A "T" split across two arrivals is taken whole once the rest comes. The per-worm list follows the batch's worm order and holds -1 for empty slots. A non-pipelined "R" still ends the session as it did before.